The test checking that the shared Edit and Insert menus follow the edit mode of the Workbench in front gives failure messages that say almost nothing. When an assertion like "greyed(1) && greyed(3)" fails, the output shows only false against true. It does not say which menu was wrong or at which step of the scenario: the first project read-only, the second in front, the second gone read-only, or the first editable again. Each check should name the menus that are actually greyed and the situation being tested, so a failure can be read without a debugger.

Today the `greyed` lambda takes a menu position and returns a bool for whether that top-level item of the shared menu carries MF_GRAYED. The checks combine calls for positions 1 and 3 with && or ||, or attach only a bare title as the message. If the menus come out wrong, the output gives a false where a true was wanted. It does not say whether Edit or Insert is at fault, and at several points it does not say which of the four phases of the test failed. The sibling tests are getting the same treatment in other files, with join counts and window titles added to their failure texts, so this test should match them.

I'll change `greyed` to take no argument and return a string. It walks positions 1 and 3, reads each item's text with GetMenuString, and collects the titles of the greyed ones, separated by a space. Every check then becomes a string comparison: "&Edit &Insert" when both should be greyed and "" when neither should be. A failure then prints the actual set, for example just "&Insert". That tells the reader which menu is out of step and rules out a mistake about positions, because the menu's own titles appear in the message. I prefer this to keeping the bool and adding more streamed messages per position. Those messages could say something that is not true of the menu, while the string is read from the menu itself. A small struct or a pair of bools would also work, but a string prints directly in gtest's EQ output without extra printers.

Each menu check also gets a trailing message naming the phase: the first project's Workbench in front and read-only, the second in front and editable, the second gone read-only, and the first editable again. The `shownGreyed` checks on the visible menu bar keep their logic and get the same phase text, so all the assertions in one phase report the same context. The order in the string is fixed by the loop over 1 then 3, so the expected literals must list Edit before Insert. The titles keep their ampersands, so the literals include them.

The behaviour under test does not change. The test still pins down the same things: both menus greyed when a drawing view makes the front Workbench read-only, both enabled when an editable Workbench comes forward, both greyed when another project's drawing view ends after the front Workbench has turned read-only, and both enabled again when the first comes back. I should check that `title.c_str()` exists on this CString type, since the other files use it the same way.